When a file keeps its original layout but some of its sectors have been zeroed, salvage loses records that are still whole. There are two cases. The first is a record whose first bytes happen to continue a long zero run: it is always rejected, because the file's way of computing normals is never learned for such files. The second is a weak record on the file's own grid whose edge-sharing neighbours were all zeroed: it is dropped at its run's end. Both kinds of record should be kept when the evidence supports them, as strict mode would keep them, and this must not noticeably slow scans of large intact files.

Right now, where `m_facts.intactLayout` holds, `DoubtsLive()` is false. Rule 1 in `Decide` then closes the run on any record with `needsFileWay`, because no doubt can be kept to wait for the file's way. `DropDoubted` also returns early for intact layouts. A record whose first bytes were really its own data, such as a flat facet's leading zero bytes after a zeroed stretch, is therefore thrown out even though nothing shifted. The firm/ways tally in `Learn` sits inside the branch that also feeds `m_profile`. I think that is why nothing about the file's way is learned here. The normal's details are not even described for interior records in that case.

My fix lets counting happen wherever it can pay off. That is where doubts are live, or where the layout is intact but the scanner saw some candidate with `needsFileWay` during the edge-count pass. For this the scanner sets a new fact, `zeroedPrefix`. In an intact file nothing else needs `DescribeNormal` on interior records, so counting every firm record would add real cost. I count the first `kWaysAll` firm records in full and after that one in `kWaySample`, which should be plenty to pick a way. `Learn` has to take a non-const candidate because `DescribeNormal` fills in `exactWays`. Rule 1 then tests `WaysCounted()` instead of `DoubtsLive()`. In intact layouts a record with a zeroed prefix is accepted and kept as a doubt marked `kZeroedPrefix`. `DropDoubted` then runs for intact layouts too. It still drops such doubts unless the file's way matches one of the record's exact ways, and it skips the splice and vouching tests there, since nothing was spliced.

The second loss comes from weak records. When every neighbour that shares an edge with a record is zeroed, the record is weak. A weak record at a run's end is currently only trusted at the end of the data with an anchored run. In an intact layout zeroing moves nothing, so a record on the file's own grid (at `kFirstRecord` plus a multiple of `kRecord`) that the zeros did not reach belongs to the file. It still has to pass the strict test or show an exact way. I am adding a small check for that and using it in two places. First, it anchors a run that opens right after zeros, as long as the record's own prefix was not zeroed. Second, it lets a run end on a weak record whose following bytes, or only its attribute bytes, run into long zeros. For the attribute, the evaluator needs a new `attributeZeroed` flag, set when trailing zeros continue into a long zero run or to the end. It also needs `prefixZeroed` recorded separately from `needsFileWay`.

At such an end, a `Tail::Doubtful` verdict is too harsh. Only the attribute can be zeroing's work, so I downgrade it to `Tail::IfFileAttribute` rather than blocking the record.

Edge cases. A record before `kFirstRecord` or off the grid must not qualify. A prefix-zeroed record must not anchor a run through this path, because its own first bytes are in question. Strong records do not need the zero-end path. And `m_waysLooked` must only advance in the intact-layout case so sampling does not skew live-doubt files. The short-circuit on `DoubtsLive()` handles that.

Tests should pin down three things. First, a flat-facet plate zeroed from 200 bytes before record k into the first bytes of record k, with the layout intact, comes back unchanged outside the zeroed span. Second, a torus with record k's three edge neighbours placed immediately before or after it and zeroed keeps record k. Third, that second result holds for both exact normals and nudged normals of no exact way, with zeros on either side.